Undoing a `daily merge` only accounts for the destination tree, but a merge also moves files out of the other tree it names. Undo should restore both trees. It should take the other tree's writer lock. It should refuse when that tree has changed since the merge, unless `--force` is given. It must also work when run from a different work directory that reaches the same trees by another path. Separately, users want a `--no-undo` option that runs a command without recording it in the undo journal, for throwaway or bulk work.

Right now the run context carries the `operation` name for the journal and nothing about a second tree. So a merge's journal entry probably records only changes under the main data tree. Undo then has no reason to lock the source tree or check it for later edits. I want the context to carry the source tree a merge moves files out of, so the journal can record it. I also want a flag marking the run as not journalled. Whatever layer writes journal entries and performs undo still needs a look. It has to resolve the source tree when the journal entry is written, not store the text the user typed. The second scenario merges `other/`, a path relative to the work directory, and then undoes it from `a/b/` with `VIPDOC=../../hist/`. If the raw relative string were replayed there, it would point at the wrong place.

For the conflict and lock handling, I follow what undo already does for the main tree rather than adding a separate mechanism. The source tree gets the same later-work check and the same `--force` override. Its writer lock is taken through `TreeWriteLock` on a `DataLayout` built for that tree. Because of that, a held lock on the other tree makes a forced undo fail with the same lock exit code, 5, instead of racing the holder.

The tests should pin these down. First, a later file written into the other tree makes a plain undo exit 2 and leaves both trees byte-identical to their post-edit state. Second, with that tree's writer lock held, a forced undo exits 5. Once the lock is released, the forced undo succeeds and both trees return to their pre-merge contents. Third, the cross-directory undo restores the pre-merge trees. Fourth, `--no-undo daily delete` succeeds without advancing the newest run number.